When a file operation fails (copy, rename, deleting a file or a folder), the program only learns that it failed, or which of a few coarse kinds the failure was. The actual system error code is gone by the time anyone can report it. Messages and logs therefore cannot say why something failed, and tests cannot tell "target exists" from "path not found" from "access denied". Failing file operations should carry the system's own error code from the moment of failure, so callers can report it exactly and still sort it into categories where they need to.

Today `copy` and `rename` in `Win32Files` return a plain bool from `CopyFileA`/`MoveFileA`. `removeFile`, `removeDirectory` and `removeFileAt` squeeze `GetLastError()` through a local `RemovalOf(DWORD)` into five buckets. That function sends file/path-not-found to Missing, dir-not-empty to NotEmpty, sharing/lock violation to InUse, and everything else to Denied. So disk-full, file-exists and the like all become "denied", and for copy and rename there is no reason at all. The system interface used to have a separate `lastError()`. Reading the code later, after other calls may have run, is fragile. The code has to be captured right at the failing call.

The shared header now has a `Status` type that is true on success and holds the code on failure. Profile and registry writers already return it. I want the file calls here to return it too, with a small `LastError()` helper that wraps `GetLastError()` at once. Because `Status` converts explicitly to bool, callers that only checked success in an `if` keep reading it the same way. The conformance suite's `Deletes` needs an explicit `static_cast<bool>`. For the removal categories I drop the local switch rather than keep it beside `Status`. The conformance code calls `plat::RemovalOf(s)`, so the mapping probably moves into the platform layer next to the error constants, where the host implementation and tests can share it. Keeping two mappings would let them drift.

The order of calls matters. In `removeFile`, when deletion fails after I cleared the read-only bit, I must take `LastError()` before calling `SetFileAttributesA` to restore it. Otherwise a successful restore could overwrite the error. The same applies in `removeFileAt`: capture the error before `CloseHandle` and before the `set` call that puts the attributes back. I keep those orderings and only change what is held from a DWORD to a `Status`.

Some failures are decided by me, not the system. When the path is a directory, I return `Status::Failure(ERROR_ACCESS_DENIED)`, because that is what DeleteFile itself answers for a directory. The old code called that Denied as well. When `placeOk` rejects the final path, I also return access-denied with `refused` set to true. Callers still tell that case apart by the flag, not by the code. So every outcome that used to be Denied still maps to Denied, and nothing changes category.

Beyond this file, everything that declared or overrode these methods must switch types. That covers the `FileApi` interface, the host `HostFiles` used by mkcomponent, which maps errno to not-found or access-denied, and its stubs. Callers that compared against `Removal::Removed` or other values need to go through the shared categorizer. The old `lastError()` consumers need checking for anything that still relies on it.

The conformance cases should pin the exact codes, not just pass or fail. For rename onto an existing file I expect 183. Renaming into a missing folder gives 3, and renaming a missing source gives 2. For copy with no overwrite onto an existing file I expect 80. Overwriting a read-only target gives 5 on Windows, where Wine as root succeeds. A missing source gives 2. Removal names should append the code, so a "denied" result shows which code produced it.